The gallery test for the updates section, and the updater test helpers next to it, are not formatted the way the project's formatter wants. A formatting check, or the next person who runs the formatter, would flag them. The files should come out clean when run through the formatter, with no change in behaviour.

In the gallery test, the table of states for RendersTheUpdatesSectionInEachState has a "updated-from" entry. Its setup lambda sits on the first line after the name and kind, and its empty trailing braces spill onto a line by themselves. The formatter wants the lambda on a continuation line with the closing braces kept beside it. The same kind of drift shows up in the updater scene helper: the make_unique call for Updater needs to wrap differently, and the designated-initializer list given to makeApp in publish needs to collapse onto one line. The Snapshot struct's members also get explicit value-initializers, which I expect keeps an aggregate-initialization lint quiet.

I keep all of this purely to layout, plus those empty braces. The entries still describe the same states with the same setup: the "updated-from" lambda still sets updatedFromKey to "1.2". Nothing new needs testing. The existing gallery test should simply keep passing after the reformat.